Field types in contract records are handled as bare numbers 0 to 4, and their display names live only inside the record form. The edit form switches on the same raw numbers. I want a single shared definition of the field types and their names, so the numbers stop drifting apart across files.

Right now RecordForm::ReadyDataFD casts the stored integer straight into PropertyType and asks its own static typeName for the label: 文本, 数值, 日期, 长文本, 图片 for 0 to 4, and empty for anything else. Meanwhile TfrmEditAContract::GridCellClick switches on the literals 1 to 4, with comments naming each type. Both places encode the same mapping independently. I'll move the conversion and the naming into a shared place. Then the record form calls FieldTypeOf on the raw column and FieldTypeName on the result, and the edit form switches on named constants like kTypeNumber. RecordForm::typeName and its header declaration go away.

This is cleaner than keeping typeName public on RecordForm, because the edit form would otherwise depend on the record form also for constants. One edge case is a stored value outside 0 to 4. Today it yields an empty name, and the shared version must keep that behaviour, so whatever FieldTypeOf does with an unknown number still needs a look. A test should pin the five names and the empty result for an unknown number.